Gzip-compressed FASTA files cannot be read today. When a directory is scanned, a file such as "genome.fa.gz" is not listed as a FASTA file because its name ends in ".gz". Loading the records of a compressed file reads its bytes as plain text. Users who keep their references and reads compressed want the tool to accept them as they are, without unpacking them to disk first. Decoding should be something a caller turns on, and plain files should behave exactly as they do now.

Right now `is_fasta_name` takes the part after the last dot and compares it with fa, fna, fas and fasta. A ".fa.gz" name gives "gz" and is rejected, so `list_fasta_files` skips it. `load_records` opens a `MultiFastaReader` with only a path and a stop source, and the reader's gzip setting defaults to `GzipInput::AsText`. The reader and `FastaLines` can now take a `GzipInput`, so this file has to accept that setting and pass it through instead of leaving decoding off.

I am adding a `GzipInput` parameter to both `list_fasta_files` and `load_records`. The name check only strips a trailing ".gz" when the caller asks for decoded input. With `AsText`, listing stays as it is, and no compressed file gets listed that would then be read as raw bytes. After stripping, the existing extension logic runs unchanged. That covers two cases: "x.fa.gz" is accepted as "x.fa" would be, and ".fa.gz" is treated as ".fa" is, which is probably rejected as a hidden name by `extension_of`. A bare "x.gz" leaves "x", which has no extension and is rejected. Whether a listed file really is gzip is left to the reader, which presumably checks the magic bytes the way `starts_as_gzip` does in the index code.

Every caller of these two functions needs updating, and so do their declarations in the header, which I still have to check. Tests should cover several cases. With `Decoded`, "a.fa.gz" is listed and "a.gz" is not. With `AsText`, "a.fa.gz" is not listed. Loading a compressed file with `Decoded` gives the same records as its plain counterpart. A read failure still reports the shown name.